When the virtual desktop has a monitor to the left of or above the primary one, the show window covers the whole desktop, but items are still placed as if the primary screen began at the window's top-left corner. Pictures, movies, fixed-position items, overlays and caption labels then land on the wrong monitor or partly off the show area. The first position of the moving item and its roaming bounds also use the whole window instead of the primary screen. Everything should appear on the show area, wherever that area lies inside the window.

Today ShowSequencer::ShowItem works out x and y in show-area terms: scaled fixed positions, random offsets, or the previous item's place. It then hands them straight to PlacedRect as window coordinates. CreateOverlays does the same with the record's X and Y. That only works while the show area's origin is the window's origin. The window covers the virtual desktop, so the primary monitor can sit at some offset inside it, and every rectangle is shifted by that offset. The mover path has its own problem. On the first show it draws random x and y from layout_.formWidth and layout_.formHeight, which are the window's size, so the item can start anywhere on the desktop. It also copies stage_ or movie_ Bounds back into x and y as raw window coordinates.

My plan is to keep all placement logic in show-area coordinates and translate once at the end. ShowLayout gains areaLeft and areaTop, which the form fills from ShowAreaInWindow, and a small InWindow helper adds them when building the Rect. I prefer this to making the window cover only the primary monitor, because the window should still cover every screen. I also prefer it to pushing the offset into the stage, since scaling, fitting and LimitItemPixels all reason about the area. The sum can overflow with hostile record coordinates, so I do it in int64 and clamp with ClampToI32. When the mover reads the previous item's bounds, I subtract the offset so the value goes through InWindow only once. On the first show I draw the random offsets within areaWidth and areaHeight, then pass the translated rectangle's left and top to mover_->SetPos. formWidth and formHeight then have no users and can go.

Outside this file, FlyMover has to take the area rectangle instead of a width and height at the origin, so the fly stays on the show area. Caption labels are laid out on the show area, so the paint code shifts the viewport origin before drawing them. Test rigs that set formWidth and formHeight must drop them.

A test should put the area at (1280, 200). It should check that a fixed item at (100, 50) of size 300×200 lands at (1380, 250)–(1680, 450), that an overlay at (0, 0) lands at (1280, 200), and that a random placement, 2000 mod 724 and 3000 mod 568, is offset by the same amount. The existing mover test with a zero offset should still see x = 200.